The export of a paper's questions is being reworked so that each question's row is read only once, for both the file and the scratch table 导出库. Nothing today proves that the scratch table still ends up exactly as the documented fill leaves it, or that the file lists questions in the documented read order. That covers single-type and other shares, random or paper order, kept rows, and values with their types. The failure paths need the same proof: an unreadable question, or a scratch table that cannot be updated. Regressions here would silently change what users export.

The existing export tests build on a fixture with helpers for running SQL, reading rows and columns, exporting to text, choosing in-order options, and recording prompts. They check what the file says, such as a true/false question showing only lines A and B. None of them looks at 导出库. The export is changing so that the columns 导出库 copies are read together with the layout columns and filled in from that read. That makes the table's contents the thing most likely to drift, so I want a fixture and tests aimed at it.

The reference should be the documented run itself, not hand-written expected rows. It deletes the rows of 导出库 whose 发表号 is greater than '', then inserts the single-type questions (abs(性质) between 1 and 7) and the other ones (abs(性质) above 7). Both inserts use the same ORDER BY, either 排序 then abs(性质), or 随机数 then abs(性质), each with its LIMIT. Running those statements after the export, on the same data, gives the expected table with the same tie-breaking the engine applies. I compare row by row, including rowid, with quote() on every column, so a Null, a text in a numeric column, or an integer against a real shows up. The export's table has to be captured before the documented run overwrites it. The read order comes the same way, from the documented select over 导出库 with its own ordering and a limit of single plus other as given by SplitExportCounts.

The data has to exercise the awkward cases. I use thirty questions whose text carries their number, so a regular expression can recover the order the file lists them in. Groups of three share an 排序. The types repeat 2, 2, 9, 1, 14, 14, 5, 0, 8, 8, so type 0 is excluded and 8, 9 and 14 fall in the other group. One 性质 is the text '02', which abs() still handles. 得分数 holds a text '高' and a Null, and 虚拟金 and 阶段 also hold Nulls. A question of another paper must not appear. 导出库 starts with a row named '旧的', which the delete removes, and a row with an empty 发表号, which survives. The cases cover ten questions, twenty, and the spaced "全 部", at 60% and 35%, each both random and in order. The success prompt must give the count read.

For failure, a 发表号 with a trailing blank is looked up without it and found nowhere. The export then returns false, names that question's position in the read order in the "第 %1 道试题…Error !" prompt, and writes no file. The table must still match the documented fill, computed with large limits. Because the position is asserted to be neither first nor last, the rows after the failing one also have to be in place.

The second failure concerns the new way of copying columns, which probably touches 导出库 with an UPDATE after the read. If that statement fails, the user should see the two existing messages about setting the export data and reading the questions. The table should be left exactly as before and no file should appear. The fixture's failOn hook on UPDATE of 导出库 lets me force that.

Beyond the tests, the export code gains the combined column list, the per-row database read and the engine setting. This file only needs QRegularExpression for extracting the numbers.